Checking a case's track texts means building a full model run, including an empty ocean-grid object and the case directory, just to parse two text files. The verifier should parse track.in and track.out with only the input-parsing state, so it no longer depends on the simulation model.

Right now verify_texts keeps a function-local static empty OceanGrids and builds a Run from it and dir. The only things it uses on that object are the diagnostics pointer, which it sets to nullptr, and parse_track (plus whatever parsing follows). So the verifier pulls in the model header and constructs simulation state that it never needs. I'll build a CaseInputs instead. It carries the parsing members, is default-constructible, and needs neither grids nor a directory. That lets the static no_grids go away, and the model include becomes the case-inputs include. I'm keeping unique_ptr, so I'll include <memory> explicitly rather than relying on it arriving transitively.

This only works if CaseInputs exposes the same diagnostics member and parse methods the function calls. That's probably true if Run inherits from or wraps it, but I still need to check, along with any spot where parsing read the directory from Run. A test should confirm that verify_texts gives the same result for a known track.in/track.out pair as it does today.